The server-side write checks need to know which list kind a database table holds, for example "Account" for MonAccount, so that deletes can go through that kind's blocking rules. No lookup from table name to kind exists yet. It must ignore case and return nothing for tables that are not the main table of a kind.

DeleteRules already maps each kind (Account, Material, Document, Person, Company, Project, Task) to a deletion query through deletionQuery(kind), and canDelete(kind) is true when that query is non-empty. The write rules in web mode get a table name, not a kind. So they probably need the reverse mapping before checkDeleteRules can apply the blocking rules. I can get that mapping from the existing queries. For each known kind, I check whether its deletion query contains " from <table> where ", ignoring case. Keeping a second hand-written table would drift away from deletionQuery, so I won't.

Padding with spaces and " where " is what stops PersonJob or ProjectGroup from matching Person or Project. The users table, which is handled separately, is not among the kinds checked. The function returns the first kind that matches, or an empty string. Tests should cover MonAccount giving Account, lower-case "task" giving Task, and empty results for PersonJob, ProjectGroup and users. The header also needs a declaration and a comment.